The terminal-restoration test in the Session suite does not build cleanly under stricter compiler warnings. Its conditional checks of the child's termination signal and exit code need to compile without ambiguity warnings, so the suite passes in warnings-as-errors builds without changing what it verifies.

In TheTerminalIsRestoredAfterASignalOrExit, two checks are guarded by unbraced ifs: one compares WTERMSIG(run.status) with row.sig when WIFSIGNALED holds, the other compares WEXITSTATUS(run.status) with 3 when WIFEXITED holds. EXPECT_EQ probably expands to an if/else inside the macro. An unbraced outer if around it can draw a dangling-else warning ("suggest explicit braces"), and that fails a -Werror build. The outer if is still needed. It stops a meaningless status decode when the preceding EXPECT_TRUE has already failed, so dropping it is not an option.

The smallest fix is to brace both bodies. The assertions and their order stay exactly the same. I am also guarding a zero-length memcpy in Cell::set_symbol in the same cleanup. Nothing new needs testing: the assertions are unchanged, and the build should now stay clean under those warning settings.